Two decoder tests each build their own ffmpeg oracle: they write the encoded test frames into an AVI recording with our writer, then have ffmpeg decode it to raw bgra. The two copies have already diverged. One checks every step, the other ignores failures and would dereference a null file or stream. The test helpers should offer this step once, so both tests get the same oracle behaviour.

Right now the video test has a local WriteAvi that opens the file, creates the stream, sets the format and writes each frame. It does not check the result of any of these calls. It then resets the file and calls testing::FfmpegDecode with "bgra". The Mp43 test repeats the same steps inline with ASSERT_NE and ASSERT_TRUE. It takes its header from a local Input() helper, while WriteAvi calls MakeBitmapInfoHeader(352, 288, 24, kFourCCMp43, 0). I'll move the shared step into the testing helpers next to FfmpegDecode and declare it in their header. That means the helpers file needs the AVI writer and bitmap-info includes.

A shared helper can't use gtest assertions. So on any failure (Open, CreateStream, SetFormat or Write) it returns an empty string. Both callers already assert that the oracle size equals frames.size() times the picture bytes, so a failed write still fails the test, just less precisely. The AVI handle lives in an inner scope, which closes and flushes the file before ffmpeg reads it. The Mp43 test loses its Input() header here. That should be equivalent, but I still need to check that Input() builds the same 352x288 24-bit MP43 header. The two tests' existing PSNR comparisons against the oracle are the check that nothing changed.